A reply that fails partway through, such as a gzip-packed body that the network layer refuses to inflate, does not end the request when the failure happens. Today the call sits until the transfer time-out and only then reports its failure. Such a reply should end the call as soon as the error arrives. Its own error should be reported, exactly once, and nothing more of the reply should be processed afterwards. Callers should not wait out a long time-out for something that is already known to have failed.

RequestOperation::start connects readyRead and finished, and onReplyFinished does all the ending work. It clears m_reply, schedules deletion, and reads the status and content type. When the network layer raises an error mid-transfer, for example by refusing to inflate a packed body, it emits errorOccurred. The comment I am adding says the layer would follow that with finished only at the transfer time-out. So the call ends late. I will connect errorOccurred to onReplyFinished as well, which keeps a single ending path instead of building a separate error handler. Because both signals can now fire for one reply, onReplyFinished must return early when m_reply is already null. It also has to call reply->disconnect(this) before deleteLater, so that a later finished, readyRead or progress signal from a reply that is still running cannot reach us. The reply's own error stays as it came, so the failure text comes from it, the network layer's own code (299) for this case. I will also extend the kReplyBuffer comment. The read-buffer bound covers fixed-length and chunked bodies. It does not cover a single chunk that announces more than it sends, which the network thread reads on its own.

The tests should raise the transfer time-out far beyond the wait, so that any call only a time-out would end fails the test. They should add a gzip-bomb row that expects the network-error message and exactly one failure callback. The portrait cache needs the same errorOccurred treatment.